The Earlier Games box shows each kept game's length as a count of every recorded move. That count includes proposals and their removal, so a finished game looks longer than it was. The length should count only the black and white stones actually played, the way a player counts a game.

In ReadArchive each readable entry gets a line of date, players, outcome and then moves.size() with "move" or "moves". The move list also holds records that are not stones, such as proposals and their removal. So the number is not what a player would call the length of the game. The fix is to count only the moves whose value is Black or White, using std::count_if over line.game.moves, and to word the result as "stone" or "stones". That needs algorithm included. A single stone still takes the singular. An empty list reads "0 stones". Unreadable entries keep their error text.

The comment on ArchiveLine::text should say "stones". The wider text probably needs a wider Earlier Games dialog, so its width moves from 330 to 400 in the resource test. The listing test should pin the new count: the sample game with 12 records shows 9 stones.